When the client fetches linked files, nothing bounds a single file. A link to an endless stream can fill the disk. A server that sends a byte now and then can hold the run indefinitely, because only idle time is limited. A user's stop request is not noticed until the current transfer ends on its own. An interrupted transfer also leaves a partial file that looks like a finished one. Each file should have a size limit and a time limit, and a stop should end a transfer promptly. Anything not received whole should be removed, and files given up on purpose should be reported in the run's log.

Today DownloadUrlToFile streams the body into a file that OnBody opens on the first 2xx chunk. The only clock is the receive time-out in OnProgress, which compares idle time against ReceiveTimeoutMs and ignores the connect phase. So a server that keeps trickling data never trips it, and an endless stream is written until the disk fills. The function returns only a bool. When a transfer drops, the partial file stays on disk, and the existing test deliberately checks for the 50,000 bytes that remain.

I'll add MaxFileMegabytes, MaxSeconds and a StopRequested callback to the settings. Transfer will then hold a pointer to the settings instead of copying one field. A single ShouldEnd check covers the stop request and the elapsed-time limit, and I call it from OnBody, OnHeader and OnProgress. OnProgress matters most here, because libcurl calls it about once a second even when nothing arrives, so a stalled transfer still notices a stop or an expired limit. Abandon records the first reason only, so a later "stop" answer from another callback cannot overwrite why the transfer really ended.

For size, I refuse a declared Content-Length over the limit before the file is opened, so nothing gets written. I also keep a running count and refuse any chunk that would exceed the limit. The comparison is strictly greater-than, so a body of exactly the limit is saved. The limit is in MiB, computed as a curl_off_t to avoid overflow. For time, I also set CURLOPT_TIMEOUT_MS to MaxSeconds plus two seconds. That is only a backstop, because my callback should normally fire first and name the reason. If curl's own time-out wins anyway and the elapsed time is at least MaxSeconds, I still classify the result as TooSlow rather than Failed.

The caller needs to know why a fetch ended, so a bool is no longer enough. I'll introduce the TDownloadResult enum with FetchUrlToFile returning it, and keep DownloadUrlToFile as a thin wrapper so existing callers still work. Any result other than Saved removes the file. That covers cut transfers too, which reverses the old partial-file behaviour and means the dropped-transfer test has to change. I could simply unlink by name, but between creation and removal the name might be taken by another file. Instead FileDescriptor records the device and inode from fstat when it creates the file. Remove closes the descriptor first and then unlinks only if lstat still shows that same file. If fstat had failed, the recorded identity is probably zero and the file would just be left in place. The empty-body path, where the file is opened after curl_easy_perform, goes through the same removal.

DownloadLinkedFiles checks for a stop before each link, so no new link is tried after a stop. It also takes an optional log callback. DownloadAbandonedLine builds the message, such as "Download abandoned - LINK: larger than N MB", and returns an empty string for Saved and Failed, which are not reported. The worker has to wire StopRequested to its stop flag, and the header comments need updating to describe the new behaviour.

Tests should pin down several cases with the file's presence matching Saved. An endless stream, a declared length over the limit and a body one byte over the limit all end as TooLarge. A body of exactly the limit is Saved. A dripping server ends as TooSlow. A whole file within both limits is Saved. A dropped transfer ends as Failed, leaves no file and produces an empty log line. Finally, the linked-files run should neither count nor log-skip files that go over a limit.